The IC "UseShortNumber" system option is read in two places that disagree. The browse screen treats the value as a boolean, while the price-quote lookup only accepts the text "1". Both should read the option the same way, so that which item and customer codes are matched stays consistent.

Today InitBrowseState runs its own query against t_Systemprofile inside PassOver. It sets g_UseShortNumber when a row exists and FValue converts to true. The quote code's UsesShortNumber goes through FirstRow, which returns null when there is no row, and it compares Fields(0) as text against "1". Any value other than the literal "1" that converts to true would therefore give different answers in the two places. I'll move one definition next to GetSysProfile in the session code, taking an AppConnection so both callers can pass what they have. I'll keep the browse screen's ToBool semantics, and both callers will use that. Reusing FirstRow isn't possible because it lives in an anonymous namespace.

The shared reader lets a failing statement raise its error. In the browse screen PassOver still wraps the call. In FindQuery, how an error from this query propagates now depends on the callers, and that still needs a look. I also need to check whether Execute can return a null recordset. FirstRow guarded against that case, but the new reader doesn't.

Tests should cover a missing row (false), a "1" value, and a "0" value.